Settled action changes are recorded per slot index. When a slot is freed and reused for a new image, a change recorded against the old image can still be folded into the new one. Each record should apply only to the image the slot held when it was recorded.

Today AdvGraphicSlotAlloc fills in the slot's index, scale and colour and links it into the list after g_anchor. Nothing tells one tenancy of a slot apart from the next. The settled-change records in the action manager key on the slot number alone. The same slot entry can be freed and allocated again between when a set records a change and when that set ends. That change would then land on an unrelated image. Comparing sprite pointers or names would be fragile, since both can repeat. So I'll keep a global counter, g_allocations, bump it on every allocation and stamp the result into the slot's new allocation field. The counter is touched only under the render lock, like the table.

The field's comment promises that it is never 0 while the slot is allocated, so 0 can mean "none". On wraparound I skip zero by incrementing again. The SettledChange records will carry the allocation number, and the code that folds changes into bases probably needs to compare it before applying. That code and snapshot restore still need a look. A test should allocate, free and reallocate the same slot, then check that the two allocation numbers differ and that neither is 0. It should also check that a change recorded against the first image is not applied to the second.